Reading a chip out to a BIN or HEX file assumes the original chips' layout. The read-out image has a fixed size that ends after 64 words of data memory, and the ID and configuration offsets are built-in constants. The dump code also performs the chip read-out itself. Dumps should instead be sized from the selected chip's own regions, so chips with a different data memory come out whole. The read-out should also be something the caller supplies, so the command line and the tests can give the dump the reader they mean it to use.

Today `save_bin(s, f)` and `save_hex(s, f)` take the state and a frontend and do everything themselves. They read the chip through the programming operations and write the bytes through the `DumpSink`. The layout is fixed: `readoutsize` is 0x2180, `idoffset` is 0x2000 and `configoffset` is 0x2007. The sink assumes the data memory's 64 words end the image. For a chip whose data memory is larger or smaller, the BIN file comes out the wrong size and the HEX dump's picture of the data region is wrong too.

I see two needs. The first is to make the image size a function of the chip row. I will derive it from the data region's base and the number of read-out words that row has in that region, not from a constant. The second is that the dump writer should stop reaching into the operations layer to do the reading. Once the read-out depends on the selected row, it belongs to whoever has selected the chip. The writer should only lay out and write what it is given.

So both dump functions take a third argument, the reader, built from the state and the frontend. I could have kept the two-argument form and looked the reader up inside, but that keeps the dump code tied to the operations header. It also leaves callers no way to choose. In the command line's `readout`, I build the reader once and pass the same one to whichever of the two dumps the command asks for. In the tests, `dumpbin`, `dumphex` and every direct call build a fresh reader from the current `s` and `r`. They need a fresh one because `r` is replaced with a new `Recorder` before many of the calls, and the reader should report to the recorder that is actually being checked.

The failure and unwinding paths have to behave exactly as they do now. An unwritable target, an empty name or an existing directory still gives one "File error" box for BIN and "File error!" for HEX. The HEX dump still fails after its read-out and must leave no temporary file behind. When the progress callback throws `Stop` at 100, the old BIN contents must stay intact and no partial or temporary file may remain. Progress probably comes through the reader now, so I need to check that it still reaches `r.onProgress` with the same values. Symlinked targets must keep their link and the target's permissions. A dangling link must fail without creating its target. A FIFO must still get the BIN dump as a stream, written whole at the end. The temporary file must still be named with the `quibb-` prefix and created with mode 0600.

Other code changes alongside. `checkblank` currently tells a data byte by `address >= 0x2100`. It should ask which region the address falls in instead. The row fields `configcount`, `progwords`, `databytes` and `config[k].implemented` give way to per-kind word counts and per-word masks, so `takeconfig`, the family tests and the messages that quote implemented bits all follow. The `devices/chipname.h` include probably goes from the command file, and I still need to check every other caller of the dump functions.

The tests in this file should show that passing a reader changes nothing observable: same bytes, same boxes and status text, same cleanup. A separate table test should pin the per-chip sizes. For each row that the simulated board knows, a record at the last word of each region must be accepted and one a word past the end refused. This should hold even after a larger chip was selected first, since the image keeps that chip's room. The family test should check the BIN size as 0x4200 plus twice the row's data words.